Several source files no longer match what the project's formatter produces. Some statements are wrapped more narrowly than the configured column width allows. Others run past it. In one test file the includes are out of order. Each time someone runs the formatter over the tree, it rewrites these spots, so unrelated edits pick up noisy whitespace hunks and real changes are harder to review. The wanted outcome is that the suggestion/ranking code and the other affected files are exactly what the formatter emits, with no change in behaviour, so reformatting the tree is a no-op.

In this file the code is correct but its layout disagrees with the formatter. Three statements are broken into continuation lines even though each fits on one line, or nearly, under the configured width, and a fourth runs past it. The three are the `highestTicket` chain of `.rows.value(0).value(0).toLongLong()`, the `std::min` over three candidates in `distance` and the `std::count_if` in `rankFromSearchTable`; the fourth is the `std::stable_sort` comparator in `wordsFromProblems`. The cause is probably that the limit or wrapping style was changed after this code was written, or it was hand-wrapped. Elsewhere the opposite happens. In the record list model, the `key` lambda's one-line chain is longer than the limit and needs breaking. In the component fixture, `<algorithm>` sits between the Qt includes, out of sorted order.

I won't hand-tune each line. I'll run the formatter with the project's existing configuration and accept what it emits, since matching the formatter is the whole goal. Loosening the config to fit the current code would only move the drift onto other files. That also means I should run it across the whole tree, not just this file, so nothing is left that a later run would touch. In the test file that includes the `Numbered` initializer list, the `find_if` lambda and the `EXPECT_EQ` chain, all of which get re-wrapped.

The main risk is changing meaning by accident. These edits are whitespace and include order only. The `std::min` initializer list, the `stale` lambda, the distance comparator and the SQL chain must keep the same tokens. Moving `<algorithm>` is harmless because standard headers don't depend on include order. No new test is needed. The existing suggestion and component tests should pass unchanged, and a second formatter run should leave every file untouched.